Today a caller can read registry values one name at a time and can enumerate subkeys, but it has no way to get every value of a key, or a consistent snapshot of them. A caller needs to get all of a key's values at once (names, types and data) in a stable, case-insensitive name order. This should work the same on both registry backends, and a key deleted in the meantime should be reported as deleted.

The header offers QueryRegistryValue for a named value, EnumRegistrySubkey for children and DeleteRegistryValue, but nothing that lists values. Doing it value by value with an index would mean reading across several statements while other writers change the key. So I am declaring one call that fills a vector of name/type/data records and replaces whatever the vector held. The header needs a new `<vector>` include. In the sqlite backend it is a single SELECT ordered by name, so it runs inside one read transaction. An empty result has to be checked with KeyAlive so that a key deleted meanwhile gives kRegKeyDeleted rather than success.

The Windows backend enumerates with RegEnumValueA. When a value grows in the meantime it gets ERROR_MORE_DATA, enlarges its buffers and retries. It then sorts by upper-cased ASCII to match the other order, which I probably need to confirm is the same as the sqlite ORDER BY. Tests should pin down the unnamed value appearing as "", empty data, binary data with NULs, the sort order, replacement of prior contents, a null pointer, and a deleted key.